When a statement inside an explicit or implicit transaction fails, the whole transaction is rolled back today. SQL Server undoes only the failing statement, and the transaction stays open until the client commits or rolls it back. The engine and the TDS layer should do the same, with the rollback envelope sent only when the client actually ends the transaction.

At present a failing statement in a batch that runs inside a transaction aborts the whole transaction. The BatchResult carries a Rollback change with afterCount 1, the transaction count drops to 0, and earlier rows inserted in the transaction disappear. The TDS test expects this too: a batch that begins a transaction and then fails announces both begin and rollback with the same descriptor. That is not how SQL Server behaves for ordinary errors such as a constraint violation or a conversion failure. There only the statement is undone, and @@TRANCOUNT is unchanged. The engine probably needs a statement-level savepoint, or a per-statement undo, so it can discard just the failing statement's effects and leave the transaction open.

The tests should pin down several things. No transaction change is reported for the failing batch. The count stays at 1. Earlier statements in the same batch, such as the INSERT of 3, are kept. A later COMMIT makes everything visible to another session, and this holds even when the failing statement is the batch's only one. Implicit transactions need the same care. If the first statement fails, the implicit transaction may still be opened or left open, and it must survive later failures. The client's ROLLBACK then reuses the original begin descriptor in its rollback envelope, and the TDS expectation changes to match.